The scheme store's test file has grown long and repeats itself. Some cases check what the state file fuzzer already checks: plain reading, and that a damaged store is kept aside once and repaired to read clean. One case builds its damaged input by rewriting another fixture in code. Another counts section headers that the values compare already implies. The file watch case adds a rename step that changes nothing in what it proves. I want the suite trimmed to what only it shows, easier to read, and still covering seeding, edits, repair, permissions, watching and crash safety.

Today `damagedUserStore()` builds its bytes at run time. It takes `schemes-seeded.ini`, drops the comment lines, renames Balanced to Everyday and Power saver to Quiet hours, and moves `Active=` to the power saver GUID. Then it appends a line that is no entry. It works, but a reader has to run that in their head to know what the repair test starts from. Keeping the same content as a fixture of its own, `schemes-damaged-user.ini`, makes the input plain to read. I have to make sure the new file matches what the code produced today: no comment header, the renamed plans, the changed active line, and the trailing junk line. The comment above the function depends on that, because it says the repaired file comes out larger than the damaged one, and that only holds while the header stays out.

The "reading" row in `fileFormat_data` only loads `schemes-input.ini` and compares two names. The state file fuzzer reads arbitrary input, so I drop the row and say in the comment on the input column that reading alone is left to it. The same applies to the end of the repair case. It checks that exactly one `schemes.ini.corrupt-*` copy exists and that it holds the original content, and its own comment already hands the rest to the fuzzer. I replace those checks with one comment saying the fuzzer checks both the kept copy and the clean re-read. Before I lean on that claim, I still need to look at the fuzzer's seeds and confirm that they really cover it.

The description test counts `"\n["` occurrences against `1 + 3 + texts.size()`. The reread values are already compared against `expected`, so the header count adds little, and it is fragile against any format detail. I drop it. `unreadableStoreIsLeftAlone` uses a directory in place of the file to check the stderr text and that nothing gets written. Dropping it is the biggest cut, so I should check whether another test covers a store that cannot be read. If none does, I keep it.

In the file watch case, the `writeFriendlyName(kBalanced, "Everyday")` step only repeats what the `setActiveScheme` step shows: another process's change is seen. Removing it shifts the later `QTRY_COMPARE` counts down by one each, from 3 to 2 and from 4 to 3. I must get those right, or the test waits out its timeout. The in-place edit with a forced modification time stays, because it is the one that exercises the inode-and-size case.

There are two smaller tidy-ups. The permission check spells out six `QFile` group and other flags. I replace them with the mask `0x0077`, which has exactly those bits set, and add a short comment saying it means closed to group and others. `killMidStep` is declared in the class and defined after it. Moving the body into the class removes the split without changing its behaviour: two steps, a random sleep bounded by the second step's time, SIGKILL, then wait. I also shorten the comment above `threadsAndProcessesAtOnceLoseNothing` without changing what it says. The remark that the next case shows repair with room again goes, since the case order already says that.

The test files that change alongside follow the same line and trim overlap in their own suites. That makes this pass consistent rather than a one-off. Afterwards, the remaining cases should still pin down seeding on first use, edits touching only their own line, the over-long description refusal, kept values after repair, closed permissions, and the watch counts.